The main logger window cannot really be resized. Its probe bar and curve tracks are placed once at startup. When the user enlarges the window, or it comes back at a larger saved size, the panels do not grow and the status bar does not follow the bottom edge. The probe bar is also taller than the space the dialog template leaves above the track frame, so it can cover the top of the curves.

The window should resize cleanly, with each panel tracking the edges. It should also host the alarm box, the depth frame and the recording mode dialog.

Today the main dialog derives from CDialog. OnInitDialog creates the power panel, then creates the scope track in the hidden IDC_TRACK_FRAME rectangle, and finally calls LayOutPanels. LayOutPanels does two manual MoveWindow calls. It places the bar at the top and stretches the track from the bar's height down to the status bar. Nothing runs this on later size changes, so any resize leaves the panels where they were. I could hook a size handler and call LayOutPanels again, but a resizable base class with anchors already solves this. I'll derive from CResizableDialog instead and anchor each child. The power bar gets TOP_CENTER to TOP_RIGHT, the status bar BOTTOM_LEFT to BOTTOM_RIGHT, and the track TOP_LEFT to BOTTOM_RIGHT. Then I call ArrangeLayout once.

The creation code moves into a CreatePanels method. There is one edge case: the bar is taller than the gap above the frame. So the track's top becomes the larger of the frame's top and the bar's height, and curves start below the bar.

At the same time the window takes on more host duties. It implements IAcqDialogHost, forwards SendDepthFrame to m_Usb, owns an m_AlertDlg created from IDD_ALERT, and runs CPRecordingMode modally instead of doing nothing. The header drops platform/Dialog.h in favour of the new includes.

The startup placement test should check that a saved larger placement comes back with the same frame. It should also check that the same rectangle is written back on close, which shows the layout no longer fights the restored size.